The check that Xvid is installed is tested only by calling a standalone helper straight from the test. That pins an internal detail, not what the user sees. Instead, the test should show that on a machine with Xvid, preparing the app's codecs shows no message box. It should still pass if the helper moves or its header goes away.

Right now the test file includes drovi/xvid_check.h only for one test, XvidCheck.InstalledEncoderIsFound, which asserts that XvidEncoderAvailable() returns true. The fixture test MissingXvidIsReportedAndStartUpGoesOn already covers the missing-codec path through the app and ends by checking FfdshowFlag() is 0. The installed path, though, is only covered at the helper level. Nothing checks that the app stays quiet when the codec is there. Tying a test to the helper also blocks folding that check into the app or dropping its header, so I remove the include and the helper test.

In their place I add a plain TEST, outside DroviAppTest, in its own anonymous namespace. It builds a CIsolatedHome and a CMessageBoxRecorder, makes a CDroviApp, calls PrepareCodecRegistry(), and expects boxes.Boxes() to be empty. It needs no fixture because it only needs an isolated home and a record of message boxes. Like the old test, it assumes Xvid is installed on the test machine, and it probably fails where Xvid is missing. It pins the absence of any message on the installed path, not a return value.